Image records pad each stored texture up to power-of-two dimensions, and at load time the whole padded texture goes to the device. Much of that is unused. Examples are a single 5x3 picture in an 8x4 texture, or three 2x2 cells in an 8x8 sheet. This wastes device memory and upload time for pixels no pattern ever samples. When an image is loaded, the device should receive only the part the patterns use. Every pattern must still show exactly the same texels as before, and records must load from the archive as they do now.

At present `LoadFromStream` passes the header's `TextureSize` straight to `SetTextureSize`. `ReadTextures` then reads `TextureSize_.X` pixels per row for `TextureSize_.Y` rows per texture, so the device texture is exactly the stored, padded one. The padding is a property of how records are written. Nothing about the patterns needs it, so the fix belongs in the loader. I will not try to change the record format.

I plan to work out a used size from the header. It keeps only whole cells across the stored width and down the stored height. For a single texture with a positive pattern count, it also trims the rows to those the patterns fill, a ceiling of `PatternCount` over cells per row. If that leaves one row, it trims the columns to the pattern count too. With several textures I keep the full grid of whole cells. All textures share one size, and only the last one is partly filled. A `PatternSize` component of zero means the cell spans the texture in that direction. A cell that is non-positive or larger than the texture just returns the stored size, because `Prepare` probably refuses those anyway. I compute the filled-row count in 64 bits so a huge pattern count cannot overflow before the min. Pattern positions do not move: cell k stays at its column and row. That should keep coordinates correct, because `PatternCoords` probably normalises by `TextureSize_`, which now holds the used size. That still needs a look.

The stream still holds the padded layout, so `ReadTextures` needs the stored size as a new parameter, with the header declaration updated to match. It reads `Width` used pixels from each row, skips the rest of the stored row, and after the used rows skips the leftover stored rows of that texture. Both tails are byte counts based on `BytesPerPixel(Stored)`. The current direct-copy branch ends with `continue`, which would jump past any skip placed after it. I will restructure it into an if/else so both the direct and the converting paths reach the row-tail seek. Seeks go through `Stream.Seek(Stream.Position() + tail)` and run only when the tail is positive. A failed seek fails the load, just like a short read. The temporary row buffers are already sized from `Width`, so they shrink along with everything else.

Separately, `LoadFromArchive` currently reads a record into a `TMemoryStream` and rewinds it with `Seek(0)`. Other loaders are moving to `ReadRecordBuffer` with a stream built from the bytes, and I will do the same here. That keeps the archive access consistent, and the explicit rewind goes away.

The existing round-trip test changes. Its two-texture image is stored at 8x4 and should now report 6x4. The uploaded second texture shrinks from 32 to 24 pixels, and every expected pixel index that has a row term changes its row stride from 8 to 6.

A new parameterised test should pin down these cases:
- one 5x3 picture in 8x4 gives 5x3
- three 2x2 cells in 8x8 give 6x2
- five cells give 8x4
- sixteen cells give the full 8x8

For each case, the test checks the reported texture size and the uploaded pixel count. It then takes each pattern's corner from `PatternCoords`, scales it by the used size, and checks that the uploaded pixel there is that pattern's colour. That proves the coordinates follow the trimmed texture.